The keyboard shortcuts for run (Ctrl+Return) and halt (Ctrl+Period) are only tested in a weak way today. The halt shortcut is pressed after the script has already finished, so the test never shows that the shortcut stops a run that is still going. The halt-during-a-wait test, which does cover a live halt, uses the mouse button instead. I want the shortcuts tested against a script that is really waiting: the halt ends the wait at once, skips the rest of the script, stops the voice, and types nothing into the editor.

KeysStayWithTheEditor currently does two jobs. It clicks both buttons and checks that focus returns to the editor. It types Tab and Return, checks zoom and the console font size, and checks the indentation result. Then it starts a second scenario. It sets a one-line script and presses Ctrl+Return, then waits for kComplete and checks that the frequency is 220. Only after that does it mark the voice as playing and press Ctrl+Period. Because kComplete has already arrived by then, the engine is no longer running. The assertion that engine->isRunning is false proves nothing about the shortcut. Only the voice check and the kHalted log tell us that the halt fired at all. The shortcut is never shown to interrupt anything.

HaltDuringAWaitSkipsTheRestAndStillCompletes is where a live halt is tested. Its script waits 60 seconds between two frequency changes. The test halts while that wait is in progress and expects kHalted, then "Execution complete." and "End of all sequences." well within the five-second bound. It also expects the frequency to stay at 220. That test starts the run with compileAndRun and halts with the halt button, so the keyboard path never reaches this situation. The sensible move is to let that test drive the run and the halt through the editor's keys. I will rename it ShortcutsRunAndHaltDuringAWait and drop the weaker tail from KeysStayWithTheEditor. Keeping both would duplicate the run/halt checks, and the old one would keep its misleading isRunning assertion.

In the reworked wait test, the key events must reach the editor, so it begins with ASSERT_TRUE(showWithEditorFocused()), as KeysStayWithTheEditor does. I will keep the script in a local string so the test can check at the end that the source is unchanged. That check shows that neither Ctrl+Return nor Ctrl+Period inserted a newline or a period. Once the frequency reaches 220, the test calls synthSetPlaying(&voice, true). Then it presses Ctrl+Period. Right after that it checks that the log is exactly kHalted, that the engine is not running, and that the voice is not playing. Here those checks mean something, because the run is truly in its wait when the halt arrives. The later checks remain: the completion lines, the time bound, and the frequency staying at 220.

KeysStayWithTheEditor loses the run/halt tail, and its comment shrinks to say that zooming types nothing. The buttons are still clicked there, but nothing would then check that they do anything beyond returning focus. So I will add an expectation right after the clicks that the log equals kHalted. That gives the halt button a light check now that the wait test no longer uses it. I should confirm the order the buttons are clicked in, so that kHalted is really the log's state at that point.

One edge case is the moment of the halt. waitFor on the frequency returns once the 220 statement has run, but the wait might not have started yet. Either way, halting must skip the 330 statement, and the frequency assertion covers that. The five-second bound stays a guard against a hang, not a timing claim.

Another test that is disabled, DISABLED_ChildTypesUntilKilled, currently shows the window and sets focus by hand. It can use showWithEditorFocused as well, and it can type the Return together with the text in one keyClicks call.